The page file code does not build or behave correctly on Windows. Positioned reads and writes go through pread and pwrite, which the Windows C runtime does not provide, so the Windows build fails. When it does fail, error messages come only from errno, which says nothing useful about Windows file API failures. Flushing also skips the durability step on Windows, so a flush there does not actually push data to disk. I want the page file to read, write and flush correctly on Windows, with readable error text, and the POSIX behaviour left as it is.

Right now the Windows branch opens files through the C runtime and gets back an int descriptor. Positioned I/O, though, goes through a generic transferAll that calls a lambda wrapping ::pread or ::pwrite. It retries on EINTR and gives up on a zero or negative return. On Windows those functions do not exist, so this branch cannot compile. flush() also guards its fsync with #ifndef _WIN32, which means a ReadWrite page file on Windows only writes dirty pages back and never asks the OS to commit them.

For positioned I/O I will turn the descriptor into a HANDLE with _get_osfhandle and call ReadFile or WriteFile with the offset carried in an OVERLAPPED structure. That is the native equivalent of pread/pwrite. It avoids moving a shared file pointer with a separate seek, which would race if anything else touched the descriptor. I keep transferAll as a loop with a lambda, but now it takes fd, n and off and fills a fresh OVERLAPPED on every pass. It splits the 64-bit position into Offset and OffsetHigh. The length argument is a DWORD, so each call is capped with std::min at 1u << 30 bytes; that needs <algorithm>. A failed call or zero bytes moved returns false, which keeps the old meaning of an error or end of file. The EINTR retry has no counterpart here and goes away.

Errors from ReadFile and WriteFile are reported through GetLastError, not errno. So on Windows systemError() should read GetLastError first. If it is non-zero, format it with FormatMessageA into a fixed buffer and trim trailing CR, LF and full stops so the text fits into our "name: what failed: reason" messages. If formatting yields nothing, fall back to "system error N". When GetLastError is zero, the failure most likely came from a CRT call such as _open or _commit, so I fall back to strerror(errno). The POSIX version stays unchanged. There is a wrinkle: GetLastError may hold a stale code from an earlier call when a CRT function fails. I'll note that and keep the zero check as the practical split.

For flush I will use _commit(fd_) on Windows, only in ReadWrite mode, and throw the same "flush failed" Error as the fsync path. Because these macros may already be defined by headers included earlier, or given as flags by the build system, I will wrap NOMINMAX and WIN32_LEAN_AND_MEAN in #ifndef guards so they do not trigger redefinition warnings. NOMINMAX matters in particular, since std::min is now used.

Edge cases include offsets above 4 GiB, which need OffsetHigh to be right; transfers longer than the per-call cap, which need the loop to advance; and reads that hit end of file, where ReadFile returns success with zero bytes or fails with ERROR_HANDLE_EOF. Both must end as false. One possible issue: if the descriptor was opened in append mode, WriteFile with an OVERLAPPED offset may behave differently. openFile probably does not use append, but that is worth a look.

Tests should run on Windows. They should write and read back pages at an offset past 4 GiB in a sparse or large file, confirm that a read past end of file reports failure, confirm that flush on a ReadWrite file succeeds, and check that a forced failure produces message text that has no trailing newline or period.